The run history for a scheduled job and the scheduler status report only the runs started through the server itself. When the job's timer fires, the runner does its work and writes a record beside the job's folder, but none of those timed runs appear in the job's history. The "last run" on the status screen also ignores them. Users should see the runs the timer made next to the ones they started by hand, each listed once with its details intact: status, exit code, start and finish times, duration, error and session. Without this, a job that runs nightly looks as if it never ran.

Today the history comes only from the server's own database rows, filled in by runs started here. The runner keeps its own records as JSON lines in a runs folder beside the jobs folder, and it keeps logs the same way. runner_log already works out that location: it goes to the parent of the "jobs" folder, or the job file's own folder when the file sits elsewhere. I want to share that root logic in a small helper so that the logs lookup and the records lookup cannot drift apart.

I plan to bring the timer's records into the database rather than merge the file into each listing. That way paging, the total count, ordering and latest_workspace_run keep working unchanged. I will run the import just before the job's runs are listed, and for every job when the status is asked for. It has to be idempotent, keyed on runId, so that asking twice never doubles a run. I only take records whose source is "schedule", because manual records describe runs the server already stored itself. Lines that are not JSON, or that lack a string runId, status or startedAt, are skipped. Timestamps are ISO with an optional millisecond fraction, so I parse them into Unix milliseconds with timegm. finishedAt, error and sessionId are optional, and a null error must count as absent. I read only the tail of a large records file, bounded by kLogKeep, and I do the writes inside one transaction under the database mutex.

The test writes a records file with one failed scheduled run carrying every field, one manual run, a garbage line, and a newer successful scheduled run. Over two passes the listing must show a total of 2, newest first, with every field of the older run carried across exactly. After that, the status report's lastRun must be the newest timed run, t-2.